The calculator screens don't look alike. Frame titles are bold, but their size differs from screen to screen. Some field captions are right-aligned and others left-aligned. When a screen is maximised, the spare width opens gaps between the captions and their fields, so the captions drift away from what they label. Every screen should have bold frame titles of one size, left-aligned captions that stay beside their fields, and inner texts that are not bold.

Each form now styles its own frames. Form2 and Form8 each have a local MakeFrame that gives the group box ScreenFont(kFramePoints, true) with kFramePoints at 12, while the body size is 9.75. Other screens probably differ again. The grids put their stretch on column 0, the caption column, and the captions are right-aligned, so extra width lands between caption and field. I'll add a shared StyleScreen(QWidget*) that each form calls after chainTabOrder(). It sets every QGroupBox to bold at the body size and left-aligns every QLabel whose buddy is a QLineEdit. The forms' MakeFrame stops setting a font, and their grids stretch column 2 instead, so the spare room goes to the right of the fields. A bold frame font would pass by inheritance to every child that has no explicit font. So before I bold the frame, I pin each inner widget's font by setting it explicitly, which stops it inheriting.

ResultWatch needs a setCaption that changes a known result's caption and then calls updateNames. Form8 registers its results with empty captions, so it must be able to set them later. Form8 also gives the captions in its three input frames one shared minimum width, so the fields line up across frames. The test should open every calculator screen and check that frame fonts are bold and all one point size, and that captions are left-aligned and not bold. It should also check that when a screen is maximised, the widest gap between a caption's text and its field on the same row stays small.